When an Outlook .msg arrives through a pipe and is read front to back, the scanner names it as a compound file but skips its bytes. It then reports its message count with no error, so the run looks clean even though nothing was read. The user should instead get a plain failure saying that a .msg needs a file that can be read at any offset, not a pipe.

Today the adapter in the input scanner records the kind the session listener reports in `kind_`. `finish` calls `unwrapper_.finish()` and returns `messages_`. When a .msg is streamed, the unwrapper only identifies the compound file and passes over its bytes, because reading it takes random access through `read_compound`. The runner therefore sees a successful `read_all` and a finish with no failure. Nothing tells the caller the input was dropped.

I'll have `finish` remember whether the streamed input turned out to be a .msg, that is, whether `kind_` was `InputKind::msg`. I'll expose that as a const query the runner can check after a successful read and turn into a user-facing failure. The runner knows whether it took the pipe path, so this fits better than having the scanner raise an error itself. Both `kind_` and the new flag must be reset in `begin`, or one .msg would taint the next input. The runner should check the flag only when `read_ok` is true, so a read error still wins. Tests should pin down that a .msg piped in produces the pipe failure, that a .msg opened as a regular file still goes through `read_compound`, and that a plain input after a .msg does not carry the flag over.